An NTFS image whose MFT record claims to extend some base record, while no base record's attribute list names it, is restored today as if it were valid, so its data is placed and marked for no file. Such images should be refused as damaged.

The damaged-record tests currently only cover header sizes no reader accepts: bytes in use past the record, and bytes allocated. $BadClus, record 8, is restored with its header as it is, so writing into it checks what the restore does with a bad header. Nothing checks the base record reference at 0x20. A record pointing at a base is accepted whether or not that base lists it. The check cannot run while each record is restored, because the base may come later. So I note the links once the attribute walk has accepted a record, and check them all before the final cache write in FlushMftRecords.

A base counts only if it is in use, has an attribute list and has the same sequence number. If the list is non-resident I don't parse it, so any extension that points at that base with a matching sequence passes. A base number at or beyond the record count, or equal to the record's own number, also fails. The tests should pin two cases. Writing 0x00010000 at 0x24 gives a reference to the $MFT, record 0, with sequence 1. Writing 5 at 0x20 gives the root folder with sequence 0. Both must be refused, not restored. The comment above the data rows should say "header", not only "header sizes".